While a file moves during an upload, the installer checks for the end of the transfer by waking every few milliseconds until the refresh period has passed. This is a busy loop, and it still notices the end only after a short delay. The wanted outcome is for the progress loop to go on as soon as the transfer ends, without repeated wake-ups, while keeping the same refresh period for the progress display.

Today the upload loop calls its own waitForTransferEnd, which polls ftp::transferStatus in a loop. Between checks it sleeps endWatchSliceMs (2 ms) until the transfer has ended or progressPeriodMs (100 ms) has passed. That costs a wake-up every 2 ms for each moving file, and the end is still seen up to a slice late. The FTP layer is the part that knows when the worker thread finishes. So the right place for the wait is there: a condition variable that the worker signals when it finishes, and a waitForTransferEnd(session, timeoutMs) that blocks on it. The installer then calls ftp::waitForTransferEnd(session(), progressPeriodMs), and the private helper and the slice constant go away. I keep the period's comment and add a note that the wait ends with the transfer.

The worker has to signal only after it releases opMutex. Otherwise the woken starter would block on its next command. The same signal also covers the thread-start failure path. An unknown session must give TransferFailed at once, and a wait with no transfer running must return immediately. A test should pin down these points: a short timeout before the server replies, a long timeout that returns with the reply rather than at the timeout, and the next command going through straight away.